Initializing an image that already holds pixels leaks the old buffer, because each decode path overwrites the pixel pointer without freeing it. The paths also set state unevenly. The raw-pixel path never sets the premultiplied flag, so after a platform decode of an alpha source it can wrongly report premultiplied data. The three paths should behave the same way: release any earlier pixels, then record width, height, bits per component, alpha and premultiplication consistently. Raw and WebP input should keep rejecting sizes that are empty or beyond the maximum side. This matters for any image object that gets reused.

Right now `GXImage` has three producers of pixel buffers. `initWithRawData` copies a caller's RGBA buffer. `initWithWebpData` decodes into a buffer from `gxAllocateRGBA`. `initWithPlatformData` takes ownership of `bitmap.pixels` from `gxDecodeImage`. Each one finishes by assigning `m_nWidth`, `m_nHeight`, `m_nBitsPerComponent`, `m_bHasAlpha` and `m_pData` directly. None of them deletes whatever `m_pData` already pointed to, so a second initialization on the same object orphans the first buffer. The assignments also differ. The WebP path sets `m_bPreMulti` to false, the platform path sets it from `bitmap.sourceHasAlpha`, and the raw path leaves it untouched. A fresh object gets false from the constructor. A reused one can carry over true from an earlier platform decode and mislabel straight RGBA.

The root cause is that "take this buffer and describe it" is written out three times, each slightly differently. I want one private member that frees the previous `m_pData`, stores the new pointer, and sets every descriptive field, including `m_bPreMulti`, from its arguments. Every producer hands over four bytes per pixel, so it can always set `m_bHasAlpha` to true. Raw and WebP pass false for premultiplied, and the platform path passes `sourceHasAlpha`. That matches today's WebP and platform values and fixes the raw one. It needs a declaration next to the other private init helpers in the header. I still need to check that the destructor frees `m_pData` the same way, with `delete[]`, so ownership stays symmetric.

The raw and WebP paths also repeat the same size guard before calling `gxAllocateRGBA`: positive dimensions, neither above `kMaxImageSide`. I'm folding that into a file-local helper that returns null for a bad size or a failed allocation, so both callers only check one pointer. The platform path doesn't need it, because it already passes `kMaxImageSide` into `gxDecodeImage`. I considered putting the size check inside the new member instead, but by then the buffer has already been allocated and filled, so the check belongs before allocation.

One ordering detail in `initWithRawData` needs care. The caller-buffer length check has to run before the `memcpy`, and it computes a byte count from the dimensions before they are validated. I clamp negative values to zero with `std::max`, so a negative dimension yields zero bytes rather than a huge conversion. The shared helper then rejects it anyway. Oversized dimensions are likewise turned away by the helper before anything is copied, so the ordering never lets an invalid size reach `memcpy`. A negative `nDataLen` still converts to a large `size_t`, the same as today.

The narrowing to `unsigned short` moves into the new member. It is only correct because every caller has already bounded the sides by `kMaxImageSide`, which probably fits those 16-bit fields. The platform path relies on `gxDecodeImage` honoring the limit it is given, which is worth confirming. The WebP failure paths still return before adoption, so a failed decode leaves the previous image intact rather than half-replaced.

Tests should initialize one object twice, raw then WebP and platform then raw, under a leak checker, and confirm no buffer is lost. After a platform decode of an alpha source followed by a raw init, the premultiplied flag must read false. Zero, negative and just-over-limit dimensions must fail for both raw and WebP input. A raw buffer shorter than width times height times four must be rejected without touching the existing pixels.